Receivers for control sessions pile up in the collection entry's registry and never leave. A handshake whose job id or profiling mode is invalid is still accepted, and its receiver is registered under that job and mode. A receiver whose session has ended stays in the registry for good when no later handshake replaces it, for example when another device has taken its mode key. The registry should hold only live sessions whose job can actually be answered. Otherwise memory and stale entries grow over long runs.

Today HandleCtrlSession checks only the host device id from the handshake before calling SetDevIdOnHost and carrying on. The job id and mode are used unchecked, and they later key the receiver registry through AddReceiver. A session with a malformed job id or mode therefore gets a registry slot that no reply or data channel can ever use. I'll fetch ParamValidation once and reject the handshake with -1 when CheckJobIdIsValid or CheckProfilingModeIsValid fails, logging the same way as for the host id.

The second part is lifetime. AddReceiver stores into receivers_[jobId][devIndex] and only an identical key overwrites a slot. A receiver that quits after a failed receive is never removed, and per-session hooks would need more plumbing. Since AddReceiver already holds receiversMutex_, I'll sweep there. For each job I erase device entries that are null or report IsQuit, and I drop a job when its map empties. Destroying a receiver under the mutex could be slow or could re-enter the registry, so I move the removed pointers into a local vector declared before the lock_guard. They are then released after the lock goes. The sweep happens only when a new receiver arrives, which should be enough because that is the only path that grows the map.

On the receiver side, a failed receive should also destroy any packet that came back with a refusal text. It should close the session so the host sees it end; otherwise IsQuit holds but the peer hangs. Tests should cover these cases. A handshake with a bad job id or mode returns -1 and registers nothing. A quit receiver is gone after the next AddReceiver. A job left empty disappears, while live receivers under other keys stay.